Right now every new suite is built from scratch by the set-up program itself. Settings, lotto and ticket files, the report, the group form, the help file, the printer drivers and the slip ticket files are all written from code each time a suite is made. So an administrator cannot change what a new suite starts with, for example by adding a report file, without rebuilding the programs. I want the suite's files prepared once, as an installed data folder. Making a suite should then make its data directories, copy that folder's files into them, and link the module program. Anything added to the installed folder should reach every new suite. The driver source texts kept in that folder should not be copied.

Today MakeSuite creates the target directory and makes a SetupContext over a HostPlatform rooted there. It then runs SuiteSetupSteps in a loop that stops at the first failure and reports the failing step's name. That list does everything: WriteSettings, MakeDirectories, the lotto and ticket files, WriteReport, WriteGroupForm, WriteSuiteHelp, InstallModuleProgram, WriteSampleDrivers and WriteSlipTicketFiles. Every file therefore comes from code, and nothing on disk can shape a new suite.

I split this into two step lists. SuiteTemplateSteps keeps all the file-writing steps and adds one that writes the driver source texts into a drivers folder. SuiteSetupSteps shrinks to three steps: data directories, copying the suite files, and the module program. InstallModuleProgram moves out of the template because it links to a program on the host, which is per-suite work and not a template file. A new MakeSuiteTemplate runs the template steps with overwrite on, since the template is a build product. The suite files could instead be embedded as resources, but a folder installed as share/quintra is what lets an administrator add files. Both entry points need the same directory creation and the same step loop, so I pull those out into MakeDirectory and RunSteps, and MakeSuite and MakeSuiteTemplate each call both.

Copying must keep the suite layout without bringing the driver texts. I take the template's top-level regular files, plus the regular files of any subdirectory whose name matches one of the kind directories from KindDir (L, T, X, R, for kKindLotto through kKindDriver). The match is case-blind through DosNameEquals, because a template on a case-sensitive host may have "r" where the suite expects "R". The DOS path is the kind directory's canonical name followed by the host file name, so a file from r lands in the R the set-up made. The drivers folder matches no kind, so it is skipped without naming it. I sort the pairs so the write order, and the written list, come out the same every run. Each file is read whole in binary and handed to PutFile, so the existing keep-unless-overwrite rule still covers the copied files.

Edge cases: if the data folder has no QNT.DEF, the template is most likely missing or the path is wrong. I fail with a message naming the folder and where it should be relative to the programs (DataDirFromPrograms). Directory listing passes an error_code, and an error still set in it after the listing becomes a "cannot read" failure, though later calls that share it can clear an earlier error and advancing the iterator can still throw. A read failure names the host path. When SetupOptions.data_dir is empty I fall back to InstalledDataDir(os), so SetupContext and SetupOptions both need a data_dir field.

Other things have to change as well. The header comment and declarations need updating, the build probably has to run MakeSuiteTemplate to produce share/quintra and install it, and the test fixture now has to build a template first and pass it through data_dir. I still need to check whether the build script or any installer calls MakeSuite without a data folder.

The tests should show that an existing suite still loads, and that keep and overwrite behave as before with the template as the source. Every template file outside drivers/ should appear byte-for-byte in the suite, including a file an administrator dropped into a lowercase r/, which should land under R. Nothing from drivers/ should be copied, and the template's driver texts should equal the sources under data/drivers.